The file choosers behave badly on Linux. When the system has no chooser of its own, the framework's fallback dialog ignores its title bar close button, so only Cancel or Escape dismiss it. The same happens in the sound browser. With no start folder it opens in whatever folder the program was launched from, not the home folder. Where zenity is used, it can fall behind the plugin window. Where kdialog is used, the program's working folder is silently changed. I want all of these fixed, and I want a way to force the framework's own dialog with PELOX_FILE_CHOOSER=framework so that both paths can be tried on purpose.

Today the real seam's chooseFolder, chooseFileToOpen and chooseFileToSave each build a juce::FileChooser and call the matching browse method. That leaves every decision to the framework. It picks zenity or kdialog when a platform dialog is available and its own FileChooserDialogBox otherwise, and nothing lets us choose or test either branch. Each branch has its own flaw. The framework's dialog box is a resizable window that does nothing with a close request, so the title bar's close button is dead. Its browser starts in the launch folder when it gets a default File. The kdialog route changes the process's working folder. Zenity doesn't stay above the window it belongs to, and setting WINDOWID to the active top-level window's handle should fix that.

I'll route all three choosers through one dispatcher. A usesSystemChooser function decides which path to take. It returns true only when the framework reports a platform dialog and PELOX_FILE_CHOOSER isn't "framework". The environment read is cached in a static, so it happens once per process. Each chooser is described by the same browser flags the framework's FileChooser would use, kept as folderFlags, openFlags and saveFlags. The system path can map those exact values back to a folder, open or save kind. The framework path can hand them straight to a FileBrowserComponent. Matching on exact flag values is fine because only these three combinations are ever passed in. Anything that isn't the folder or open set falls through to save.

On the framework path I'll build the browser and dialog myself rather than through juce::FileChooser. That is the only way to substitute a dialog box subclass whose userTriedToCloseWindow calls exitModalState(0), which makes the close button act like Cancel. The filter takes the patterns only when files are selectable, and "*" for directories only when folders are selectable. The start folder goes through a startOrHome helper, so a default File becomes the user's home, where the system choosers start too. The result is read only when show returned true and the browser has at least one selection. Otherwise the caller gets a default File, which already means cancelled.

On the system path, zenity goes through the runZenity function in the SystemFileChooser helper, so it starts in the given folder. WINDOWID is set only when there is an active top-level window, so zenity can stay above it. Otherwise I fall back to juce::FileChooser, which on Linux presumably means kdialog. Here I save the current working directory first and put it back after whichever browse call ran. The preview component only applies to open, and save keeps its overwrite warning.

The sound browser in the editor builds its own FileChooserDialogBox, so it has the same dead close button. For that reason the closable box is exposed as Notifier::makeFileChooserDialogBox, returning a unique_ptr to the base type. The editor then takes a reference to it and keeps setting its name and look-and-feel as before. The header needs forward declarations for Colour and an include of memory.

Tests should pin down a few things. A box from makeFileChooserDialogBox, when asked to close, leaves its modal loop returning 0, the same as Cancel. Forcing PELOX_FILE_CHOOSER=framework gives false from usesSystemChooser. The framework path starts in home when given no folder. The working directory is the same before and after the fallback chooser. Because the env read is cached, any test that sets the variable has to do so before the first call, probably in a separate process.